Every tool panel builds the same header by hand. Each one places the tool's tile picture in the top-left corner, a bold title, a wrapped subtitle beside it, and often the current-project chooser below. The fonts, label names and positions are copied from panel to panel. They drift, and the copies bloat each panel's source. The icon's picture is also fixed when the panel is built, even though the window is what knows which tile belongs to the tool. The base panel should build this header once, in the usual layout. It should keep resize anchoring working, and it should let the window supply the icon's picture later.

Right now ToolPanel offers addToolIcon(picture, geometry). It creates a ToolIcon with its picture name given in the constructor, sets its geometry and returns it. The title and subtitle labels, their fonts and the chooser are left to each panel. Panels such as the scene synthesis and five-commandments ones carry their own helpers and includes for formparts and formstyle. Part of that exists only to build this repeated header. The picture is baked in at construction, so a panel has to know its tile name itself.

I'm replacing addToolIcon with addHeader, which takes a small Header description. It has the title and subtitle text, optional places (defaulting to the usual spots beside a 100-pixel icon), optional object names (defaulting to Label1 and Label2, as the existing forms use) and an optional chooser place with anchor sides. Each widget goes through one small place lambda. With an Anchors pointer it calls anchors->add with the rectangle and sides, and without one it just sets the geometry, so the same code serves both anchored and fixed panels. The icon, title and subtitle always anchor top-left. Only the chooser takes custom sides, since some panels stretch it.

The icon must not need its picture up front. So ToolIcon gets a default constructor via using QWidget::QWidget, plus setPicture. setPicture stores the name, clears the cached image so the next paint fits it anew, and calls update. The panel keeps the icon in a QPointer m_icon, and the public setToolIcon forwards to it. Once the icon is destroyed or was never built, the QPointer reads null, and the call does nothing instead of touching freed memory. The static_cast is fine because m_icon only ever holds a ToolIcon. When the chooser place is null, addHeader returns nullptr and builds no chooser, so callers have to handle that. When it is set, the chooser comes from addChooser and is then placed again through the lambda so it is registered with the anchors.

The header file needs the Header struct, the anchors include, m_icon and the setToolIcon declaration. Every panel that called addToolIcon has to move to addHeader, and the window has to call setToolIcon. A test should check several things: the label names and font sizes (24 bold, 16), the default places, the nullptr return without a chooser place, that setToolIcon before and after the icon's destruction does not crash, and that anchored widgets keep their designed places on resize.